When the starter's main window is shown, it creates the mail, shortcut, scheduled-task and application dialogs up front, and the application dialog also loads its settings from the ini file at that point. This does work the user may never need and slows down showing the window. Worse, the buttons that use these dialogs silently do nothing if a dialog was never created, so a click can be quietly ignored. Each dialog should be created only when the user first needs it, and every button that needs a dialog should always work.

Right now FormShow builds four dialogs eagerly: MailDlg, which also loads from hv::MainIniName; ShortcutDlg; TaskDialog, which gets InitTaskScheduler when TaskSchedStatus >= 0 and TaskScheduler is set; and AppDialog, which gets ProgPath and loads the "Applications" section of IniName. Each is guarded by a null check, so it is built only once even if FormShow runs again. The click handlers then guard with checks like "if (!ShortcutDlg) return;" or "!AppDialog". If a dialog is ever missing when a handler runs, the click just does nothing and the user gets no feedback.

The need is to create each dialog at first use and to remove those silent early returns. I plan to add four small accessors, TaskDlg(), AppDlg(), MailDialog() and ShortcutDialog(). Each one builds its dialog on first call with exactly the setup FormShow does now, then returns a reference. One accessor per dialog keeps the setup in a single place. The other option, a null check before every Execute call, would copy the create-and-load code into several handlers. Returning a reference also means callers never see a null pointer, so the guards can simply go. The accessor names are chosen so they do not clash with the existing member names MailDlg, ShortcutDlg, TaskDialog and AppDialog. The header needs these four declarations. The members stay as unique_ptr.

The task dialog is the subtle one. TaskSchedulerAvailable currently returns true only when TaskDialog exists and IsAvailable(). With the accessor it will force-create the dialog and then ask IsAvailable(). So InitTaskScheduler must run inside the accessor, with the same TaskSchedStatus and TaskScheduler condition as today. Otherwise the dialog would report itself unavailable. This relies on TaskScheduler and TaskSchedStatus already being set by the time any button can be clicked, which is probably done in FormCreate or earlier; that still needs a look. If the scheduler is missing, the error dialog with TaskSchedulerErrorText still appears as before.

Each accessor passes Handle() as the dialog's owner, and Handle() is valid once the form exists, so creating the dialog later is fine. The application dialog now reads "Applications" from IniName on its first use rather than at show time. If anything else relies on AppDialog, MailDlg or their ini data before a click, for example saving settings on close, the existing null checks there will skip that work. Those places still need a look. Any place outside these handlers that dereferences the raw members also needs checking, and should switch to the accessors where it needs the dialog to exist.

In bbNewWinTaskClick the old "!ShortcutDlg ||" guard goes away and only TaskSchedulerAvailable remains. The retry loops call TaskDlg() each time, which is cheap after the first call. bbStartAppClick keeps its null check on the shown group but drops the AppDialog check. cbMailClick and MailBtnClick drop their MailDlg checks.

A test should pin down several things. Showing the form creates none of the four dialogs. The first click on desktop shortcut, new or edit scheduled task, start app, or mail opens the right dialog with its data loaded. A second click reuses the same instance. With no task scheduler, the error message still appears, and with a working scheduler the task dialog reports itself available on first use.